The rewind fuzz test plays only the retraction mix. That mix covers tokens, orderings and their retractions. Merges, specifications and resets of parameters, "eq" constraints and global variables never reach a rewind to a breakpoint. The undo side can now play elements around merges and rejections, so these are the paths that need stress, and plans that turn inconsistent are exactly where a rewind is most likely to go wrong. I want the same rewind check run on the wider mix as well. Its seed count should be settable on its own, and it should default like the existing one.

Right now the test has one parameterised suite, RetractionRewindTest. For each seed it builds a stream of 40 elements from RetractionMix(seed). It uses the same seed to draw a cut between 0 and the stream's length and puts a breakpoint element at that cut. It then plays the whole stream and rewinds in three ways: to the breakpoint as a recorded log, to the breakpoint as a stream, and to the start. The plans are compared by name and path. The number of seeds comes from seedCount(), which reads KADRIX_RETRACTION_SEEDS and falls back to 300. The mix can now be built with Draws::WIDER, which adds merges, specifications, resets, constraints and globals, so the test only needs to feed that mix into the same checks.

The checking logic stays the same. Only the source of the elements changes. I will move the body of the test into a free function, expectRewindsToTheBreakpoint(elements, seed), so both suites use one copy of the cut, the breakpoint placement, the plays and the comparisons. I prefer two separate suites, RetractionRewindTest and WiderMixRewindTest, over one suite keyed on seed and mix together. With separate suites a failure reports which mix broke, and each mix can be run or scaled on its own. The seed is passed in explicitly because the cut must stay reproducible from the same seed the mix used. That keeps the existing suite's cuts identical to what they are today.

Each mix gets its own seed count, so seedCount takes the name of the environment variable. KADRIX_RETRACTION_SEEDS keeps its meaning, KADRIX_WIDER_SEEDS is added, and both default to 300. Both suites are instantiated under the prefix "Seeds". Gtest tells them apart by suite name, so that should be fine. The file's header comment needs to describe both mixes and both variables.

Edge cases are the same as before. The cut can land at 0 or at elements.size(), which puts the breakpoint first or last. A variable set to 0 gives an empty range, and gtest probably reports that as an uninstantiated suite rather than a failure. That is worth checking. The wider mix is meant to make some plans inconsistent now and then. The rewinds in those cases are exactly what the new suite pins down: after the rewind, the plan written out must match the plan played up to the breakpoint and the plan at the start, even when the plan at the breakpoint is inconsistent.